The About dialog's OK button closes the dialog on Enter and Escape only because the dialog has its own key handling for Escape. It should behave like the project's other dialogs, with OK as both the default and the cancel button, and without custom key-press code.

Today TAboutDialog builds Button1 as a plain QPushButton, marks it default, and wires its clicked signal to QDialog::accept. A keyPressEvent override catches an unmodified Escape and calls Button1->click() so that Escape also ends with OK. That one-off override is the only reason Escape works here. I would rather use the project's TKestButton, which probably carries default, cancel and modal-result properties. With SetDefault(true), SetCancel(true) and SetModalResult(QDialog::Accepted), the button itself expresses "Enter and Escape both close with Accepted", so the keyPressEvent override and the explicit connect to accept can go.

The header forward-declares TKestButton instead of QPushButton and drops the protected override. The source swaps QKeyEvent and QPushButton includes for KestButton.h plus KestImageList.h, since KestButton.h holds a QPointer to the image list. The existing test's findChild<QPushButton*> lookup of "Button1" becomes findChild<TKestButton*>, and the geometry check stays at 309, 301, 75, 23. A test should also check that Escape and Enter each close the dialog with QDialog::Accepted.